Appending a node under a parent without libxml2's text merging is written out three times: a file-local link function, and two inline copies in the loader's entity-reference and whitespace callbacks. Each copy can drift from the others. One shared helper should replace them.

Today a static-looking `link` in one source file places a child before a given sibling, or at the end when the sibling is null. It deliberately avoids libxml2's add-child calls, because those merge adjacent text nodes and free a node a handle may still point to. The loader's `keptReference` and `keptWhitespace` repeat the append-at-end case by hand, setting parent, prev, next and parent->last themselves. Neither inline copy sets `next`; they probably rely on the fresh node's `next` already being null. I'll move one inline `link` into the shared `detail` header, next to the other internal declarations, so all three places use the same code.

I can also merge the two branches of the old function. prev is `before->prev` or `parent->last`; if prev exists it points forward to the child, otherwise the child becomes `parent->children`. If `before` exists it points back to the child, otherwise the child becomes `parent->last`. That covers an empty parent, insertion at the front, and appending. The old file keeps its call sites through `using detail::link`. Tests should pin down several cases. Insertion before the first child, in the middle, and at the end should each keep the prev and next chains consistent. An adjacent text node held by a handle must still be there afterwards. Whitespace and entity references should still load in document order.